The annotation list's filter and sort pickers are driven by English strings. The type filter, the date range filter and the sort order all travel to the UI as string lists and come back as strings or list indexes, and the model compares them against English literals. This is fragile. A translated or renamed label silently breaks the date cutoff. Sort choices are matched by position. The UI has to reassemble names and symbols from parallel lists. I want the pickers to offer proper option models and to set the filters by typed values. The filtering, sorting and clearing behaviour should stay the same for the user.

Today AnnotationListModel keeps the type filter as a QString in m_filter.selectedType and the date filter as a QString in m_filter.dateRange. Clearing resets them to allTypesEntry and allTimeEntry. targetRows skips the cutoff when the range equals allTimeEntry. The cutoff itself is computed by dateRangeCutoff, which matches the string against "Last 7 Days", "Last 30 Days" and so on. Sorting uses AnnotationSortOption, but QML reaches it through an index into allAnnotationSortOptions. The labels and icons come from sortOptionNames and sortOptionSymbols, built from displayName and symbolName. The available types come from availableTypes as strings. The whole picker contract is a set of parallel string lists plus string-valued filters.

The root problem is that values and labels are the same thing. Comparing filter state against English text means it only works while nobody edits the text. The index-based sort setter only works while the array order matches the menu. I want typed enums instead. DateRange gets AllTime, Last7Days, Last30Days, Last3Months and LastYear. AnnotationSortOption gets capitalised enumerators: ReadingOrder and the others. The type filter becomes an optional kind code, with nullopt meaning all types. Each picker is fed an OptionListModel that carries value, label and symbol together, so QML binds to one model per picker instead of zipping lists.

I could keep the string properties and only add enums internally. But then the UI still round-trips through labels, and the English-comparison problem stays at the boundary. The alternative is to expose the enums as Q_PROPERTYs directly. The date range and sort are fixed sets, so I build them with OptionListModel::of<T>. The type list depends on the book, so it is a plain OptionListModel that I refill in updateTypeOptions. I call that from the constructor and from setBook after recomputing m_kinds with availableKinds. Its first entry is AnnotationType::AllTypes with the translated allTypesEntry label, followed by one entry per kind labelled with typeLabel. allTypesEntry stays because export file names still write the English value. That is why the translation goes through QCoreApplication::translate at display time.

For edge cases, QML gives me an int for the type. setAnnotationTypeValue maps AllTypes to nullopt and anything else to that kind, and the getter reverses it. setDateRange and setAnnotationSort should reject values that have no row in their option model, using optionRowFor, so that a stray integer from QML can't put the filter into a state no picker shows. The reading-order section refresh must keep working. The SectionRole logic and the sectionsChange check just move to ReadingOrder. clearFilters resets kind and sets DateRange::AllTime, and targetRows compares against DateRange::AllTime.

Elsewhere, the header has to swap the old properties for annotationType, dateRange, typeOptions, dateRangeOptions, sortOptions and a typed annotationSort. In the options source, the string helpers go away and dateRangeCutoff becomes a switch on DateRange. ExportScope's cases are renamed to All, Filtered and Selected, so annotationsForScope follows. The filter struct, filteredAnnotationPositions, and any stored sort preference that used caseName or annotationSortOptionFromName probably need a look. The enum order should stay the same so that stored values keep their meaning. All the QML pickers bound to the old property names will need updating.

Tests should pin down several things. Each DateRange yields the same cutoff the old strings did, including the Feb 28/29 month arithmetic. AllTime yields no cutoff. Setting annotationType to AllTypes clears the kind filter. The type options list starts with All Types and then shows exactly the book's kinds, and it refreshes on setBook. Unknown enum values are ignored by the setters. Switching to or from ReadingOrder still emits dataChanged for SectionRole. clearFilters restores AllTime and no kind.